With a focus set, the hit detector often gives a hit the wrong band. A snare whose body sits near the low band's edge gets reported as a kick, and a kick's beater gets reported as a snare. Focused triggering on a full drum mix is therefore unreliable. The band decision needs to separate kicks, snares and hats cleanly, even when their energy lies close to the band edges. It must also keep frame-by-frame processing and processing in runs of any length in exact agreement, and it should add no meaningful per-frame cost.

Right now `decide` sends every unarmed frame's band levels into `scan`. During the 4 ms scan, `scan` keeps each band's largest rise over the current reference in `scanPeak`. When the scan ends, the static `carryingBand` picks the band whose peak, multiplied by `bandWeights` {2, 1, 3}, is largest. Those levels come from the detection splits, which are single one-pole filters at the low and high split frequencies. Their slopes are shallow, so a 250 Hz snare body spreads into the low band and a kick's beater spreads into the mid band. The weights can only cover some of that leakage.

I think detection and decision need different filtering. Detection works well on the current splits, and its thresholds are tuned to them, so I want to leave it unchanged. The decision needs steeper edges. The low band becomes two one-pole low-passes in series at 100 Hz. The mid band becomes the 6 kHz low-pass minus a 250 Hz low-pass. The high band becomes the existing high-pass followed by a second high-pass. One option would be to run these extra filters on every frame next to the splits. That adds cost on every sample and channel even when nothing is hitting, and the band is only needed once per hit. So I keep a short copy of the raw input and run the decision filters over it once, when the scan ends. The run starts 2 ms before the hit (`leadIn`), so the filters have settled from rest before the frames whose peaks count. Because the rise is now measured against the reference at the moment of the hit, the trigger stores that reference in `scanReference` in place of starting `scanPeak`. The weights also change to {4, 1, 6}, and they move next to the other tuning constants.

The copy is a per-channel ring in `recent`, and its length is a power of two so `recentMask` can handle the wrap. The position comes from a new `frame` counter in `Tracking`. It is a `std::uint32_t` that `decide` increments. It is allowed to wrap, and unsigned subtraction and masking keep the indices correct across the wrap. `scan` then calls `carryingBand (t.frame - 1, t.scanReference)`, meaning the last frame decided, and reads back to the frame `scanLength + leadIn` before it, `scanLength + leadIn + 1` frames in all. `carryingBand` becomes a const member because it needs the filter coefficients, the ring and `keptChannels`. That last value records how many channels were actually written, which can be fewer than the detector's channel count.

Run processing is the delicate part. `keep` writes a whole run into the ring, starting at `tracking.frame`, before the local copy of the tracking decides the run's frames one by one. So the ring must hold the lead-in, the scan, one more frame, and a full run written ahead of the frame being decided. Otherwise a hit late in a run would read input that the same run's later frames have already overwritten. The per-frame `process` writes one sample at `tracking.frame` before deciding. That has to match exactly, so a focus gives the same hits either way. `keep` splits its copy at the wrap point.

Outside this header, `setSampleRate` has to compute `leadIn`, `lowestCoeff` and `midFloorCoeff`, and size the ring to the next power of two that is at least `leadIn + scanLength + 1 + runLength`. `reset` has to clear the ring and `keptChannels`. The header also needs `<cstdint>`, and the class comment should describe the steeper decision bands and explain that they run once per hit.

For tests, the existing check that runs match frame-by-frame detection should also cover a High focus on one and two channels and a Low focus on two, since the focused path is now the one that reads the kept input. The snare test source should be made harder: a 250 Hz body right at the mid edge, under noise through two 3 kHz low-passes. A Low focus then has a real chance to mistake it for a kick.